When the program is told to quit by SIGINT, SIGTERM or SIGHUP, a failure during shut-down, such as settings that cannot be saved, still pops up a modal error box. Nobody may be there to close it, so the process hangs. After a quit signal, the error should go to standard error instead, and the run should still end with -2.

RunApplication ends every failure in one error box, through the StartupErrorPresenter, and then returns -2. A quit signal ends the event loop with 128 plus the signal's number, and the run then shuts down as usual. Saving the settings happens during that shut-down and can fail, which raises the modal box. Showing a modal box after the user has asked the process to end is wrong, and it probably blocks a service manager or a terminal session. A second signal kills the process outright, but that is no fix. So once a signal has arrived I skip the box and write the failure text to standard error. For a settings-save failure that text includes the file and the reason. The return value stays -2.

I keep this choice inside the run rather than handing the presenter a new flag, because the run already knows whether a signal ended the loop. The header comments need to describe the new behaviour. Tests should pin down three things. A save failure after a simulated signal writes the file and the reason to standard error and returns -2. No box appears in that case. A failure without any signal still shows the box.